The "cut, with an end marker appended" case in the JPEG failure test is not a reliable check. It cuts the base file in half and appends an end marker, so it may not test a file that really ends early in its data. I want it to use an image whose scan data is still carrying real content near the end, cut just before the end, so that decoding a truncated scan with a closing marker is shown to fail.

Right now the test copies the first half of base_ into cut_and_closed, appends 0xFF 0xD9, and expects DecodeJpeg to return no value. I want the check to hit a scan that stops just short of its natural end and is then closed with an end marker. Cutting 40 bytes off base_ looks like the obvious way, but base_ may be a plain picture. If so, the tail of its scan is probably padding or trivially coded blocks, and losing those bytes might not make the decoder fail. That would make the check weak.

So I am building a busy picture. testing::WritePatternPam writes a 64 by 48 pattern to folder_, and convert encodes it to busy.jpg. I first assert that the intact busy file decodes, so that a later failure comes from the cut and not from a broken input. Then I keep everything but the last 40 bytes and append the end marker. The earlier half, three-quarters and minus-40 truncations of base_ stay as they are. I should still check that the WritePatternPam argument order (width, height, flag) is right.